GRG stops short on mixed-scale LPs and QPs. A superbasic with a large value or a wide box but a tiny reduced gradient gives no descent direction, so the pass reports "solved", "no feasible solution" or a flat objective well before the optimum. These cases should reach their optimum.

Today Grg_direction restarts with formDirection when descent is at or above -kDescentFloor, and then gives up on the superbasics if descent is still not below the floor. That test is absolute. A superbasic at 9E+05 whose reduced gradient is 5E-09 can still lower the objective by about 2E-03, yet it yields no direction. variableSize also measures a variable only by max(1, |x_j|), or its box's width when less, so one sitting at 0 in a box that runs to 15000 counts as size 1. I plan to size by the largest finite nonzero bound as well. I will expose the column's weight (Grg_columnWeight) and add a check, Grg_superbasicsWeigh, for whether any weighed superbasic reduced gradient exceeds sqrt(pre)·(1+|objective|) scaled by the objective's largest change.

When that check holds, the fallback is steepest descent weighted by w², which is descent in size-scaled units. I don't use it everywhere. At a true minimum the rounding left in the reduced gradients would make it creep until the pass ends "converged", so the threshold gates it. The header needs both declarations. Tests should add the two mixed-scale LPs to GrgMixedScale and the lp-mixed seeds to the found models, and clear the qp-mixed seed-5 open faults.